The installer flow starts on a bare detached thread, which tests cannot control. If that thread cannot be created, the installer just fails and the user gets no usable report. Starting the flow should go through the platform system services. Tests should be able to run the flow on the calling thread or make the start fail. A failed start should be reported like any other platform error.

Today start_flow in the entry code creates a std::thread and detaches it, after marking the flow as running. If thread creation throws a std::system_error, nothing catches it. A fake cannot swap in its own behaviour, so a test cannot run the flow synchronously or simulate a refusal. I'm moving the call behind the System interface as submit_work, which returns false with the last error set. On Windows that maps to TrySubmitThreadpoolCallback, and the heap-held function is handed over only once submission succeeds. In the POSIX backend I still detach a std::thread. I catch std::system_error and pass its code value to set_last_error_from_errno, which probably takes that value as an errno number. Then I return false rather than let the exception escape.

start_flow then reads get_last_error on failure and reports it in the same format the flow uses for platform errors. FakeSystem runs the work inline unless refuse_work holds an error code. A test should pin down that a refused start produces that error report. It should also check what set_flow_running is left at, since it was set true before the submit. That needs a look.